A press that has restarted into its bootloader cannot be reached over Bluetooth. It announces its bootloader and then only answers commands, and it never sends a sample. Today the Bluetooth link waits for a valid sample. When none comes it gives up, reports "Bluetooth connection failed" and offers the connect button again, so a firmware upgrade over Bluetooth cannot go ahead. A bootloader announcement should count as hearing the press, just as it does over a serial port. The user should then get "Bluetooth connection established" and a session that shows the bootloader.

Right now `connectToPress` builds the BLE port. It ties `Protocol::communicatingWithApplication` to `BlePort::onLinkUp`, which stops the link-up timer, and to a one-shot handler that reports the connection and calls `initHardwareSession()`. A second one-shot handler on `Protocol::closed` reports the failure and re-enables the connect button. Each handler disconnects the other through two shared `QMetaObject::Connection` holders. A press in its bootloader only ever emits `communicatingWithBootloader`. So the timer runs out, the port closes, and the failure branch wins even though the press answered.

The fix is to treat either protocol signal as "heard". That has to hold in two places, the port's limit and the workflow's one-shot. I'll move the port side into BlePort as `endLinkUpLimitWhenHeard(protocol)`, which connects both signals to `onLinkUp`. Then the workflow and the BlePort test attach the port the same way and can't drift apart. In the workflow, a third connection makes two named holders awkward, so I'll keep a shared list of connections with one lambda that disconnects them all. The same `linkUp` lambda serves both signals. Whichever of application, bootloader or closed fires first ends all three. `initHardwareSession()` runs the same for both, and I expect it to produce a session waiting for the application, as over serial. That still needs a check.

For tests, I want a BlePort case where a "$Bootloader" notification puts the protocol in bootloader mode and stops the timer. Firing the timer afterwards must not close the protocol or request a disconnect. At the app level, a fake BLE port that feeds "$Bootloader" should give the established status message, a session reporting firmware "BOOTLOADER" that is not initialized, and a connect button that stays disabled.